When a preset preview is still playing in the browser, loading a preset asks the unsaved-changes question against the auditioned sound, which has cleared the modified flag. So the user's edits can be dropped without warning. Hiding the browser also leaves the audition running. Loading should first bring back the user's own sound, and closing the browser should end the preview, just as closing the editor already does.

At present, loadPresetAt checks canLoad and then goes straight to owner.onRequestReplacement. If a preview is running, the processor holds the auditioned state, and presetDirty has been cleared by the preview load. The guard therefore sees a clean sound and may replace the user's edits without asking. The fix is to call detailPanel.stopPreview() before the guard runs. That restores the user's state and its dirty flag, so the replacement request reflects the real sound. I put it after canLoad so an entry that cannot load leaves the preview alone. The guard could instead look at the preview state, but restoring first is simpler and keeps one source of truth.

For closing, I override visibilityChanged on BrowseView, declared in the header, and stop the preview when the view becomes hidden. A test should show that the guard sees presetDirty true, that the preview is no longer running after the load, and that hiding the browser mid-preview restores filterCutoff.